The simulated NVMe device has only physical functions and no SR-IOV. That means nothing that enumerates or manages virtual functions can be tested against it: VF routing ids, secondary controllers, and flexible queue and interrupt resources. Users need to give a device an optional "sriov" block in its JSON config, with totalVFs, initialVFs, vfDeviceId, vfOffset, vfStride, flexibleQueues, flexibleInterrupts, maxQueuesPerVF and maxInterruptsPerVF. They also need a configurable "linkUpMs" timing for slot power-on.

Today the device config has a Timings block with ready, shutdown, link-down, self-test and format delays. It has no notion of how long the link takes to come up after slot power on. Nor does it have any SR-IOV description, so every controller is built as a physical function. I'm adding a field to Timings for link-up, defaulting to 100 ms like link-down. I'm also adding a separate SriovConfig held by DeviceConfig. It is separate rather than folded into ControllerConfig because SR-IOV belongs only to the first function, the primary controller, and each VF's controller settings come from it. A zero nTotalVfs means no capability, so existing configs are unchanged.

For the defaults, nMaxVqPerVf and nMaxViPerVf are 9, meaning an admin queue plus 8 I/O queue pairs. When the flexible pools are left unset, the parser should size them as the per-VF maximum times the VF count. nVfOffset should default to just past the physical functions, and the VF device id to the PF's id plus one. The parser has to reject VFs that don't fit on the bus or whose offset lands on a PF. Subsystem init has to append VF controllers after the primaries. Namespaces with no explicit attach list should attach only to the physical functions. Tests should cover default derivation, the bus-fit and offset errors, VF controller numbering, and the default namespace attach mask.